Today the options dialog reaches into whichever reading window registered itself through a global pointer and an interface it implements. It uses that link to stop speech, run voice tests, show the speaker, change the language label and apply character visibility. The coupling is awkward. The dialog depends on the window's interface, the tests need a fake that implements it, and several windows can fight over the registration. The dialog's requests should instead go through the shared reading state that both sides already use. Only the reading window that is open should act on them, and when none is open nothing should happen.

Right now frmOptionen keeps a file-static g_leseFenster of type OptionenLeseFenster, and frmLesen sets it in laden() and clears it in its destructor, in ladeFehler and in entladen. Every request from the dialog is a null check followed by a direct call. Stopp calls STOP_SPRACHAUSGABE, sprecherKlick calls Alles_stoppen and setSprecherName, sprachKlick calls setSprachKennung, and checkKlick and laden call Figuren_sichtbarkeit. Aktuelle_Sprache asks the window for its sprachKennung, and entladen calls setFensterAktiv(true). The dialog therefore depends on the shape of the window, and the test fake has to implement that interface as well.

Lesezustand already sits between the window, the dialog and the modes, and the window's option boxes and counts follow it through signals. I'll put the requests there as well: one signal per request (stoppenVerlangt, allesStoppenVerlangt, testsprechenVerlangt, figurenAnwendenVerlangt, fensterFreigebenVerlangt, sprecherZeigenVerlangt, sprachwechselVerlangt), each with a small emitting method the dialog calls. If no window is connected, emitting does nothing, and that matches the old null-check behaviour. I'm choosing this over keeping the global pointer and merely moving it into Lesezustand because signals let the window disconnect cleanly. The test fake can then connect lambdas to these signals instead of subclassing the interface.

The language query is the one request that needs an answer, not a signal. The window's language key already lives in Lesezustand::sprache(). So I'll add a plain flag, leseFensterOffen, which the window sets while it is open, and Aktuelle_Sprache reads sprache() when the flag is set and falls back to lblSprache otherwise. The window has to set and clear the flag in its new optionenAnschliessen and optionenTrennen. Those need to be called wherever setLeseFenster was called before, and also when a second window opens, so that only the most recent one follows the dialog. Otherwise two windows would both stop speech or relabel. optionenAnschliessen should disconnect first so that calling it twice cannot double the connections.

The tests should pin down the following. While a fake window is open, each dialog action logs exactly one matching request. After the fake is destroyed, its connections go with it and nothing is logged. Aktuelle_Sprache takes the state's language when the flag is set and keeps the label when it is not.